The page-encryption path reports its failures as bare negative numbers: -1 when nothing more precise is known, -315 when a string can't be recoded, and -320 when stream data can't be encrypted. Anyone reading the code or debugging a failed encryption has to hunt down what each number means. These failures should read as named codes, shared with the rest of the object-recoding code, and the values callers see should stay the same.

In this file, EncryptPageImage drops the image when RecodeDocument fails. If LastError is not already negative, it sets it to -1. InputKeyEncryption::AppendText fails with -315 when RecodeStrings returns nonzero, and EncryptStreamData fails with -320 when CryptBuffer writes a negative count. The same numbers are used in the recode-object and recode-image code, so each meaning lives in several places with no name attached. The recode header now has a RecodeCode enum with kRecodeNoDetail, kRecodeStringsFailed and kRecodeStreamFailed, so I'll include recode_object.h here and use those names. That enum is probably declared in recode_object.h, and I should confirm that before relying on the include.

Each enumerator keeps the exact value it replaces, so the codes in job.LastError and the return values don't change. I'm keeping -315 and -320 rather than giving this file its own codes, because the failures really are the same ones: recoding a string and encrypting a stream. The sibling recode files get the same renaming, and the xref lookup and viewer files are being converted to named codes in the same way. A test should check that each failure path in these functions still returns and stores -1, -315 or -320.